When editing is unlocked, moving the mouse over the page gives no feedback. Nothing shows which object the pointer is over, and the pointer shape never changes to show whether an object can be taken, whether a barline or stave can be moved, or whether the user is in text mode. The user has to click and hope. The object under the mouse should be redrawn in the "Edit" colour while the pointer rests on it. The highlight should clear when the pointer leaves the page. The pointer shape should follow what lies beneath it.

Today the page label in the MDI child gets mouse events only while a button is down. Without mouse tracking, Qt sends no MouseMove to its event filter for plain hovering. The filter only handles moves in kModeDragging and the header/footer mouse-up. showPicture paints the cursor strokes over a copy of picture_ and takes the early path whenever the strokes are empty, so nothing else can ever be drawn over the picture. The controller has no notion of an object under the mouse.

The controller does the hit test, because it owns the mode, the unlocked flag and the measurer. I plan to give it mouseMove and mouseLeave, plus highlightStave and highlightObject in UiState. The window then only needs to forward events and draw what UiState asks for. I enable mouse tracking on pageLabel_. Non-dragging MouseMove goes to the controller, with the position shifted by one pixel for the label's frame and Ctrl passed along. Leave goes to mouseLeave. Both return false so other handling still sees the event. I repaint only when the controller says the highlight changed. I call applyUi only when the cursor shape differs, which avoids a full UI refresh on every move.

For drawing I could patch picture_ itself, but the existing comment already argues for painting overlays on a copy so no redraw leaves residue. I keep that approach. showPicture takes the overlay path when there are strokes or a highlight, except while previewing. It redraws the one object through DrawObject onto a PictureSurface in draw_.colours.edit with normalDrawing off, then paints the cursor on top. I guard with highlightObject > 0 and score_.hasStave(highlightStave), because the stored indices can go stale after an edit deletes a stave.

Tests should pin down several things. Hovering an object when locked produces no highlight. Toggling edit adopts or clears the current focus. mouseMove reports a change only when the stave or object differs. mouseLeave reports a change only if something was focused. Ctrl over a barline gives MoveBar, and Ctrl over empty stave space gives MoveStave. Modes that keep their own cursor are left untouched. Previewing never shows the highlight.